Some of our windows show one of the described declaration lists but sit on the query frame instead of the declaration list base, such as the new ID-list query windows. Today the handling of a described list (titles and hidden columns, date and code formatting, status text, status colours, the insurance mark, quiet refreshes) can only be reached from inside the list base. Other windows would have to copy it. Those windows also need three new options: a plain version of a list without status text or colours; a select-all box that reacts when a query changes it; and a submission that asks no question.

In TDeclarationListWindow, AdoptForm sets up the grid directly. It makes one fixed row, writes the column titles from description_, makes two fixed columns, sets column 0 to width 20, sets two rows and hides the described columns. Query wraps the field preparation in RequestLogged: each distinct non-empty field is formatted as a date or translated through its dictionary. It then always calls TranslateDeclarationStatus, fills the grid and, when ColourByStatus is set, colours the rows by every Status column. QuietRefresh and InsuranceChangeMark are also members, though neither uses any window state. A window built on TQueryListWindow cannot call any of this.

I could copy these steps into each query-frame window, but they would drift apart. I could make those windows inherit the list base, but they already have their own frame and paged list. So I am moving each step into a free function, the list steps taking the ListDescription: ShowDescribedTitles, HideDescribedColumns, PrepareDescribedList, ColourDescribedRows, LoginInsuranceChangeMark and RefreshQuietly. The existing members become thin wrappers, so the list base behaves exactly as before. One trap: inside the member HideDescribedColumns, an unqualified call would find only the member itself, which takes no arguments, and would not compile. It has to call pwmt::HideDescribedColumns explicitly. ShowDescribedTitles ends by calling the free function, which is correct there.

Some lists show persons beside the declarations and should look plain. The status translation is currently unconditional, so I am adding TranslateStatus to ListDescription. It defaults to true, which keeps every current description unchanged. PrepareDescribedList only calls TranslateDeclarationStatus when the flag is set. PlainView copies a description and turns every Status column into Text. It does the same to every Code column whose field is not in the given list, and clears the dictionary of each column it changes. It also switches off ColourByStatus and TranslateStatus. Date columns stay as they are, so plain lists still format dates. A Code column is kept only if its field matches one of the given fields exactly.

On the submit side, UseSelectAll connects only to clicked, so a query that ticks or unticks the box programmatically does nothing. I am adding an onEveryChange parameter that connects to toggled instead. It defaults to false, so existing callers keep the click-only behaviour. With toggled, ChSelectAllClick also runs when our own code calls setChecked. Callers that set the box during a query need to expect that. SubmitTicked always asks the server question when the grid has a data row. It will now skip the question when QuestionCode is null, and the header comment on Submission will say so. Every existing Submission passes a code and keeps asking.

The header needs declarations for the free functions with short comments, plus the functional include for RefreshQuietly. The paged list is gaining modes elsewhere, but that is independent of this file. I should check that every current caller of AdoptForm still ends up with the same grid shape.

Tests should check the following. PlainView keeps only the requested Code fields, turns Status columns into Text and clears both flags. PrepareDescribedList leaves the status untranslated when TranslateStatus is false. ColourDescribedRows does nothing without ColourByStatus. HideDescribedColumns skips columns that are already hidden. UseSelectAll with onEveryChange fires on setChecked, while the default mode does not. SubmitTicked with a null QuestionCode goes straight to sending, and with a code it still stops when the answer is not yes.